When a change run under the undo journal fails part way, for example because the disk fills up, the program does not handle it. The journal is left in place and the tables are left half-written. The user should instead get a stop box that explains the failure. What was written should be undone at once, so the user can make room and try again.

Today changeUnderJournal writes the journal, calls changes(), and then removes the journal. A DbfError thrown by changes() is not caught there, so it leaves the tables partly changed and the journal on disk. The journal-write failure also ignores a full disk, even though writeSaveJournal can report one. SAVEKART already handles a mid-write failure itself: it calls undoSaveInPlace and builds the writeFault text with a "tables unchanged" or "undo failed" tail. I'll lift that into a shared helper declared in this header, undoFailedChanges, and have both SAVEKART and changeUnderJournal use it. Copying the string logic into each caller would let the message drift.

There is an edge case. The journal removal can itself flush the tables and throw, so the removal belongs inside the try, and inside undoSaveInPlace's try as well. If it fails, the journal stays for the next start. The header comment has to say that a failed change now returns false. Tests should pin down three things. A fault thrown during changes() leaves the tables as they were. A full disk on the journal write gives the disk-full text. A throwing removal leaves the journal in place.